When the updater launches an MSI update, it passes msiexec an argument list that contains shell-style quoting. The package path is wrapped in literal double quotes when it holds a space, and the LAUNCHAPPARGS property carries its enclosing quotes and doubled inner quotes. Each of these is already a separate argument, so the quoting reaches the installer as part of the path and the property value, and the path or the relaunch arguments come out wrong. The argument list should hold exactly the words the installer reads back. The single-line parameter text should stay as it is now.

Today msi_arguments builds one list for two uses. It wraps the package path in double quotes when it contains a space, and it emits LAUNCHAPPARGS="..." around the program arguments after running them through quote_msi_property. In installer_command that list becomes command.args and is also joined into command.parameter_text. The quoting suits the joined text, where the installer splits the line itself. For an argv-style argument list it is wrong, because the quotes become part of each word. nsis_arguments already takes a `quote` flag defaulting to true, so I'll give msi_arguments the same shape. With quote false, the path stays bare, and the property value drops its enclosing quotes and turns each doubled quote "" into a single one. That makes it the value the installer decodes from PROPERTY="...".

The undoubling is a small local helper. It walks the string and skips the second quote of each pair. A lone quote passes through unchanged, and runs of quotes collapse pairwise. The quote_msi_property output itself stays unchanged. installer_command then calls msi_arguments twice: quote false for command.args, and the default for parameter_text, so the text form keeps its old shape. The header comment should describe the unquoted mode. A test should pin the unquoted words for a path with a space and no program arguments, expecting the bare path and an empty "LAUNCHAPPARGS=". A case with embedded quotes in a program argument would also be worth adding.